The application's own texts are Chinese, but the toolkit's standard buttons and dialogs (OK, Cancel, file pickers, message box buttons) still appear in English. This gives a mixed-language interface. These built-in texts should also show in Chinese so the whole program reads consistently.

In main, the QApplication is created and then number formatting, folders and screen registration are set up. No translator is ever installed, so every string that Qt itself supplies falls back to English. Qt ships these strings in its qtbase translation catalogue, in the installation's translations directory. I load that catalogue for zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it right after the application object exists, before any window is built. The catalogue is found by the "qtbase" prefix with "_" as the separator. I fix the locale to Chinese/China instead of using the system locale, because the program always speaks Chinese no matter what machine it runs on.

The translator has to outlive every window. Declaring it as a local in main keeps it alive until main returns. If the file is missing from a deployment, load fails and I skip the install, so the program still runs with English buttons. The deployment will probably need to ship the qtbase zh_CN file next to the application. To test, open a standard message box and check that its buttons show in Chinese.